Reading the "code" field out of an authority error response body is hand-written in the calls code, separately from wherever else error bodies get interpreted. The lookup should live in one place, so that every caller reads authority errors the same way and a fix lands once.

Today AuthorityCode parses the body with ParseApiJson inside a try block. It returns JsonText of "code" only when the result is an object that holds a string "code", and it swallows any std::exception and returns an empty QString. That is a private copy of error-body interpretation. If the shared reading of authority errors changes, for example in how a malformed body or a non-string code is handled, this copy drifts. I'm reducing AuthorityCode to a thin call into the shared reader declared in api/core/AuthorityError.h and taking its code member. I keep the function rather than removing it, because existing callers probably depend on its name and signature.

What I need to confirm is that ReadAuthorityError keeps the old contract: it must never throw, and it must give an empty code for invalid JSON, a non-object body, a missing "code" and a non-string "code". Tests should pin down exactly those cases, plus a normal body whose code comes back unchanged.